The grounded and floating index lists used for running river objects aground are stored in the world's run state, yet they are only scratch data rebuilt inside each tick. Every copy of the world carries them needlessly. They should stay out of the world, with grounding behaviour unchanged.

Right now a file-static listGroundedAndFloating fills world.run.groundedIndices, groundedCount, floatingIndices and floatingCount. It scans the RiverObjectSlots river objects: active grounded ones go in one list, and active ungrounded ones whose kind runsAground go in the other. groundFloatingObjects then calls it and walks the pairs. Those arrays have no meaning between ticks, so keeping them in the world only bloats every snapshot of it. My plan is to have the function return a small value struct holding both arrays and both counts, sized by RiverObjectSlots. groundFloatingObjects keeps that struct as a local const. I'm also declaring the function in this header rather than keeping it static, which probably lets tests call it directly.

The order has to stay exactly as it is. Both lists are built before any pair is tested, so something grounded this tick still stops others only from the next tick, and a later holder still overrides the speed an earlier one gave. I still need to remove the four fields from the run struct and check that nothing else reads them. A test should confirm that a floater touching a grounded trunk takes the trunk's vx and becomes grounded. It should also confirm that a floater which only touches an object grounded in the same tick stays afloat until the next tick.